Two settlement paths, Network::WriteTallies and Meeting::WriteTallies, each copy the three ordering tallies (probability, likelihood ratio, Pearson) and the sample-point count into the analysis state with their own near-identical loops. They differ only in whether the masses are divided by a normaliser. The duplication means any fix or new field has to be made twice and can drift. I want one shared routine that both paths use, with unchanged output: the same counts, the same masses and the same SamplePointCount.

Today Network::WriteTallies builds an array of pointers to ProbabilityTally, G2Tally and X2Tally. It walks the kOrderings orderings, skips any not marked in tallied_, and writes the less, equal and greater counts from counts_ as int64. It writes the matching masses from masses_, each divided by normaliser_ and cast to double, then sets SamplePointCount. Meeting::WriteTallies does the same from tally_ and mass_, except that it does not divide. Apart from that division, the two bodies are the same.

I plan to pull the loop into a free function, WriteSettledTallies. It takes the state, the tallied flags, the 3×3 counts and long double masses as array references, a long double scale and the point count. I declare it in the shared header next to ColumnsByTotal and ColumnsByTotal-style helpers, so both files can call it. Network passes normaliser_ and Meeting passes 1.0L. One scale parameter is cleaner than a flag or two overloads. Dividing by 1.0L in long double should give back the same value, so Meeting's results should not change. The signature fixes the sizes at 3, not kOrderings, and probably kOrderings is 3 in both places. Still, I need to confirm that, and that counts_, masses_, tally_ and mass_ are really uint64_t[3][3] and long double[3][3], or the references won't bind. The header comment should say plainly that masses are divided by the scale.

A test should run a case through each path and check that all three tallies match the old values: counts, masses and SamplePointCount. It should also check that an ordering with its tallied flag false leaves its ExactTally untouched, and that Network's masses are still normalised.